The end-of-run summary miscounts. Any outcome that is neither "same", a read error nor missing gets counted as "differed", so new kinds of results, such as a source and copy that turn out to be the same file, inflate that figure. Unreadable pairs are not counted at all, and "0 links not walked" is printed on every run. The summary should keep the files, folders, differed and missing counts. It should add the same-file, unreadable, links-not-walked and other-entries-not-compared counts only when they are nonzero. The live status line should also show odd folder names without garbling the terminal.

Today `progress_pair` sorts outcomes with a hand-written chain: source or destination missing bumps `missing`, and anything other than `OUTCOME_SAME` or `OUTCOME_READ_ERROR` bumps `differed`. That chain has to be edited by hand whenever an outcome is added, and it already gets new ones wrong. The outcome enum is moving out to its own header, and the report code now looks outcomes up in a table of rows that carry their text, which path they name and which lists they belong to. I want the progress count to come from the same place. Each row gets a tally, and `progress_pair` just increments `progress.tallies[row->tally]` when `outcome_row` finds one. Then the report and the summary cannot disagree about what a pair was. With the struct changing shape, the positional `{0, 0, 0, 0, 0, 0}` initializer becomes `{}`.

For the summary, differed and missing stay unconditional because they are the figures people look for. The rarer counts (same file, unreadable, links, other entries) are appended only when above zero, through one small lambda, so a normal run prints a shorter line. Links and others pick singular or plural wording. "The same file" reads acceptably either way. The line goes out through `print_error` rather than `write_text(stderr, …)`, like other stderr output such as the insufficient-memory message.

Printing is moving into a shared print module. The report's `print` no longer calls `progress_pause` before writing to stdout, so I can drop `progress_pause` here. I expect `print_out` and `print_error` to take care of the status line themselves, but I still need to confirm that in that module. For the same reason `start_progress` no longer calls `prepare_status(STATUS_FATAL)`. It just calls `terminal_columns()` once at the start, whether or not the status is shown, so the width is read a single time. In `refresh` the built line passes through `terminal_text` before `fit`. That probably makes control characters in a folder name harmless, and it means fitting works on what is actually displayed. Where `progress.others` is incremented still needs a look in the walk code.

Tests should pin down the summary text. With no rare events it ends "N differed, M missing, X.X s". With one link or one other entry the singular wording appears, and with several the plural. Same-file and unreadable pairs must no longer raise "differed". A folder name containing control characters must not break the status line.